The help text for `zupim import` says nothing about the limits the importer applies. It does not mention the maximum file size, the accepted encodings, which recurrence rules are skipped, or how COUNT is capped. Users only find these out from the report after a run.

Separately, `zupim install -x` treats the dash argument as a folder name, and `zupim install a b` falls through to "unknown command", which is misleading.

The help should state the limits up front. `install` should reject bad arguments with a usage line of its own.

The import side now enforces several limits. Files are capped at 256 MiB, text must be UTF-8 or CP949 (EUC-KR), and rules that libical cannot expand in bounded time are skipped; the ruleProblem() comment names SECONDLY and MINUTELY among them. A COUNT reaching past 4500-12-31 is capped with a note. The help paragraph for import stops at "reads standard input", so I extend it. It should name these limits briefly and say that the report mentions them. The wording has to stay consistent with the import header comments, and each line must fit the existing column layout.

For install, main currently routes only when argc <= 3. Anything longer reaches the generic "unknown command 'install'" message, which is wrong because the command is known. A single argument starting with '-' is passed to runInstallCommand as a folder. I'll branch on the command name first. Inside that branch, I'll reject more than one argument, or a lone argument beginning with '-', with a usage line and exit code 2, matching the exit code for unknown commands. A test should check that `install -x` and `install a b` return 2 with the usage text, and that `install` with no folder still uses the default.